The directory requests declare their own opaque 430-byte entry-record type, separate from the entry record type that its own module defines. Callers holding a real entry record must cast between the two, and nothing keeps their sizes agreeing. The directory requests should take the real entry record directly.

Today the request header defines SendRecImage as a bare struct of 430 bytes and asserts that size, while the entry record proper lives in its own module. The directory requests copy sizeof(SendRecImage) in and out. If SendRec ever changes, these requests silently copy the wrong amount, and a caller passing a SendRec has to go through the bytes member or a cast. I could keep the opaque struct and add a static_assert against sizeof(SendRec). That would still leave two types for one record, though. Instead I include sendrec.h and make SendRecImage an alias of SendRec. Declarations written against SendRecImage keep compiling, and the type becomes the real one.

The 430 assertion here has to go, because the size now belongs to SendRec. Whether sendrec.h pins that size itself still needs a look, and I need to check that including it creates no include cycle with apihandle.h. Any code that reaches into .bytes breaks, so the directory test has to fill and pass a SendRec by address. The test should confirm that a read leaves buffer[430] untouched and that type 404 sends the record through data[429].